Reading a station's register cache prints every byte of the requested range, including the APN password. Anyone who runs a register dump over the APN block can read the password from the log or the task message.

Those bytes should show as "**" instead. When the dumped page includes the three APN text lengths, only the password's own bytes should be hidden. Otherwise the whole text area, from register 196 up to 256, should be hidden wherever the page overlaps it. Bytes outside that area, and dumps from nodes, should read exactly as they do now.

Right now a ReadCacheTask turns the returned page into text one register at a time with Helper::byteArray2Text and stores the result as the message. It makes no difference which device or which registers are involved. For a station, the APN block holds the sub-station words, an enabled byte, three length bytes at 193–195, and then the name, user and password texts from 196 on, each ending in a zero. The password therefore appears in the output as plain hex.

Where the password sits depends on the two lengths stored before it. When the page contains registers 193 to 195, I can work out its start as 196 + name length + 1 + user length + 1 and mask exactly the password length from there. With "cmn", "ab" and "pass" that gives 203 to 206, and the terminator at 207 stays visible. When the page starts later, for example at 200, the lengths are not available and I cannot tell where the password is. In that case the only safe choice is to mask every byte of the page that falls in the text area, which ends at 256. A page that ends at 196 or starts at 256 needs no masking. I will limit this to station devices: a node's register map has its own layout, and its dump must stay identical to the plain byteArray2Text output. A page that holds only some of the lengths probably should get the whole-area treatment too. If the lengths would place the password past 256, I will clamp the mask to the text area.

I prefer doing this in the message-building step over redacting the cached bytes. The cache and anything that parses it still need the real values. Only the readable text should change.

The data-driven test should build a register image that contains these texts and then dump six windows: the whole block, a dump starting at the lengths, texts without their lengths, a range running past 256, a range just before 196, and a range starting at 256. Each dump should match a per-register expectation where masked bytes become "** ". The same data read from a node should come back unchanged.